The score windows always show English, even when the program is started in another language such as German, and the same is true of the main window and the help window. The header row ("Score", "Inits", "Group") and the titles of the addition and multiplication score windows should appear in the pupil's language. A child who doesn't read English can then follow their own results.

Today ScoreWindow builds every visible string with QStringLiteral. That covers the header labels in writeHeader and the caption and title passed by makeAdditionScores and makeMultiplicationScores. Because of this, lupdate never picks them up and no installed translator can replace them. The fix is to route them through tr(). makeAdditionScores and makeMultiplicationScores are static factory functions, and tr() still works there because it is a static member supplied by Q_OBJECT. The strings then land in the ScoreWindow context, which is what a translation file will key them on. I leave the object names (KXB36fAdditScores, KXB36FMultScores) as QStringLiteral, since they are identifiers that tests and lookups rely on, not text a user reads. The geometry also stays as it is. A longer German word may not fit the title rect, and that probably needs a look once translations exist.

The same treatment is going into MainWindow. Its advice text is a namespace-level constant, so it needs QT_TRANSLATE_NOOP with an explicit "MainWindow" context and tr() at the point of use. HelpWindow's title and the facts-failure message change the same way. A test started in German should check that the score windows' headers and titles come out translated, alongside the dialog and main-window checks.